The symbol interning test relies on a fixed name being new to the table, but the symbol table persists across tests in the same process. When another test or an earlier run has already interned that name, the count check fails. The test should pass no matter which tests run before it or in what order.

Right now the test interns the literal "UNIT-ONE". It then expects nsymbol to grow by exactly one and expects the newest entry to be that name. That only holds if nothing earlier in the process interned the same name. The shared heap and symbol table evidently carry state between tests. The heap tests elsewhere are being made tolerant of an earlier test that used up the tail, so probably the fixture does not reset everything. A repeated run, or a shuffled order, leaves "UNIT-ONE" already interned, and then the count and the last-entry checks break.

Resetting the symbol table in the fixture would be more invasive. I build the name from the current nsymbol instead, as "UNIT-NEW-" plus that count, which is probably always fresh. I also derive a matching lowercase variant for the case-sensitivity check. Because the name is now a std::string, I compare with EXPECT_EQ rather than EXPECT_STREQ and add the string include. The test still pins down five things: one new cell per new name, the same cell on a second lookup, a different cell for the other case, survival across garbage() while a value holds it, and a total growth of two.